The sources don't share one formatting style. Project includes sit in no fixed order, and some come before the system headers while others come after. Long statements are wrapped by hand in different ways. We want every file, including the end-to-end test host, to follow one consistent format. Then reviews show only real changes, and an automated format check can pass.

In this test host, the include of "app/entry/run_app.hpp" comes after the "config/..." headers, so the project includes are not alphabetical. The `e2e_report` branch puts its whole `std::printf` call, with the long `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` argument, on one line. The `e2e_damage` branch packs `if (!out) call.reply->reject(...)` and its `else call.reply->resolve("null")` each onto a single line. The same kind of drift shows up across the headers under platform/files and the engine sources, so the fix is a whole-tree normalisation, not a one-file edit. I apply one rule set everywhere. Project headers are sorted alphabetically and grouped ahead of system headers. Lines wrap at a fixed column with a hanging indent. An `if` body goes on its own line when the `if` has an `else`, and so does the `else` body.

Nothing here may change behaviour. The report still prints "E2E-REPORT" followed by the dumped args and flushes stdout. The damage branch still writes the same text and rejects with the path plus the io_error message, or else resolves "null". The one real risk is reordering includes, because a header that quietly depends on an earlier include could stop compiling. Building the whole tree and running the end-to-end suite should pin that down, and a format check in CI should keep things from drifting again.